The English status-line tests and the Japanese status-text tests each define their own private helper for building a RunStatus. The two copies are identical, including the rule that the albums-counted flag turns on from the Albums phase onward. If one copy changes, such as a new field or a different rule for that flag, the other can silently drift, and the two suites would then check different inputs. I want one shared way for both test files to build sample statuses, so they stay in step. Every existing expected string should keep passing unchanged.

Today each test file opens with an anonymous namespace holding a function called status. It takes a RunPhase, the done and total counts, the request count, the elapsed milliseconds and an optional time left that defaults to empty. It returns a RunStatus by brace-initialising those values in order. The last member is computed as phase >= RunPhase::Albums. Both the StatusLine and StatusLines tests and the Japanese StatusText test build every case through this helper. The bodies are character-for-character the same in both files.

The duplication is the problem. The derived last field is a small rule living in two places. If RunStatus gains a member, or if the point where albums count as included moves, I would have to remember to edit both copies. If I forget one, that suite would quietly test statuses the real code never produces. A single definition removes that risk and makes the sample-building rule easier to find.

I plan to put one helper in a small test-only header and include it from both files, with a using-declaration for mirebay::test::statusOf at file scope. That keeps each call site short. Keeping it in a test namespace stops it from leaking into the library's own mirebay namespace. I could have left the helper in one test file and declared it in the other, but a header shared by tests states the intent better and needs no linkage tricks. I am renaming it from status to statusOf. The Case structs of the two status tables and the Step struct each have a member called status, and a free function with the same name read ambiguously next to c.status. A namespace-scope function named bare status would also be more likely to collide with something else the headers pull in.

The shared helper has to match the old semantics exactly. It must have the same parameter order, the same empty default for timeLeft, and the same phase >= RunPhase::Albums rule for the last field. Several cases depend on that default. The DiaryListing and AlbumListing samples pass no time left and expect "estimating time left" or 見積もり中. The diary-phase cases rely on the flag being false, which produces the "diary only, albums not counted yet" note. The Albums and AlbumImages cases rely on it being true, so that note disappears. A zero time left of 0ms must still arrive as an engaged optional, not an empty one, so that "0s left" and 残り 0 秒 still come out.

Beyond the header itself, both test files need the include and the renamed calls. Every construction site changes: the case tables, the rounding test that builds AlbumImages statuses from c.timeLeft, and the StatusLines step table. The test build target probably needs a look to make sure the new header's directory is on the include path for both test sources. If other test files build RunStatus the same way, they could move to the shared helper too, but that still needs checking.

No expected string changes, and that is the point. The existing assertions in the English and Japanese suites become the regression check that the shared helper builds the same statuses as before. If any expectation starts failing after the move, the helper's defaults or its rule for the last field have drifted, and I should fix the helper rather than the expected text.